When the demo imports fail partway, the whole job must still be undone. That includes the case where the last import's data goes in but its run cannot be recorded. Today nothing checks that a failed run record rolls back the earlier imports and leaves the run log empty. Now that the steps can run inside a caller's transaction, that guarantee needs to hold and be tested.

The present test makes the third import fail by creating a view named 成绩表 where the scores table would go. It then checks that 分班数据表 still holds only its old row, that 考生表 was never made, and that the run log table does not exist at all. With transactions now able to sit inside a caller's transaction, as the password change now does, each import's data and its run record probably go in as one unit inside the job's transaction. I want the failure to land at the very end: after the first two imports have written their tables and their runs, and after the scores data itself, at the point where the scores run is recorded. A blocking view tests an earlier failure point, not the run record.

So I create the run log table 运行记录 up front, probably the table behind RunLog::tableName(). I add a trigger that raises an abort only for the task 导入成绩数据. Because the table now exists beforehand, the test can no longer check that it is missing. Instead it checks that it holds zero rows, which also proves the first two imports' run records were undone. The test keeps the checks on 分班数据表, on 考生表 being absent, and on no transaction being left open. Each setup statement is asserted so a bad trigger cannot make the test pass for the wrong reason.